The batch runner tests no longer describe how a batch behaves. A subfolder setting can now name several levels, and a pass that fails entirely should leave none of them behind. When a read fails because a decoding library is missing, the user should see those library names once per batch, before each pass's own message, not once for every file or pass. The temporary output file should sit in a folder the batch owns inside the temporary folder, and that folder should be gone when the batch ends. The tests should pin all of this down and build against the current path helpers.

Today these tests compose paths with a member of WideString, SetFolderPlusName. That helper is now a free function taking the target string first, in core/os/path_edit.h. The other test files are moving the same way, so here I include that header and switch the one call in the In helper. Nothing else about how In builds a path changes.

Subfolder creation changes the most here. FolderMessagesEndOnlyTheirOwnPass used the subfolder "no\such\path" to get 30004, which relied on nested folders not being made. The runner now creates each level, so that name would succeed and the test would lose its failing pass. I still need a pass that fails with 30004 while the other passes carry on. The subfolder keeps two ordinary levels and adds a third that is 300 'x' characters long, too long for a single name. A comment says that two levels are made and the third fails. In the all-files-fail test I change the subfolder to "converted/deep". The existing check that the input folder holds only bad1.png, bad2.png and nowrite.png then shows that the runner removes both levels it made, not just the innermost one.

The missing-library case is new behaviour that needs its own test. The read step now records the names in context.missingLibrary and returns false. The runner should name them in message 30010 once per batch, ahead of the ordinary 30002 for each pass. I write three small files with HEIC names and give them a CodecSteps whose read step sets "libheif.dll, libde265.dll" and fails. The remaining steps come from FakeCodecs::StepFor. I select presets 0 and 1 so there are two passes. The expected events are busy, one "error 30010" with the names, two "error 30002", then restore, and nothing is written. I call RunConversion directly without the new maximum-pixels argument, so I should check that it has a default. The comment also mentions side-by-side workers. This test runs two passes of three files, but whether the files are read in parallel depends on the runner's settings, so it probably pins "once per batch" across passes more firmly than across workers.

For the temporary file, TemporaryFile in the runner now holds a private folder and creates its file inside it. The old test compared a prefix against the temporary folder and read "tmp" straight after the separator. Both checks break once another folder level sits between them. I switch to std::filesystem. The file's grandparent must equal the temporary folder, and its file name must start with "tmp". The existing check that the temporary folder is empty afterwards now also proves the private folder is removed with the file.

One edge case: the long third level has to fail at folder creation and not somewhere else, or the message number would change. 300 units is past the usual length limit for a single name, so 30004 should still come from making the folder. Paths are built with test::P, so the separators stay right on each platform.

The tests should pin down that nested subfolders are cleaned up after an all-failed pass, and that a too-long level still ends only its own pass. They should also pin that the missing-library names appear exactly once and come first, and that the temporary file lives one folder deep and leaves nothing behind.